Under an English UI language, the result workbook's first sheet still gets a Japanese name ("一覧　" plus the two compared file names). It should be named in the chosen language, like the rest of the user-facing text now being made translatable, so English users can read the results.

In FolderHistory::nameAndMark the first sheet is named from a fixed literal, u"一覧　"_s, passed to resultSheetName together with the two file names. No translator can reach that literal, so an installed English translation has no effect on the name. Other user-facing strings across the UI are being moved to QCoreApplication::translate with a class-named context. I do the same here, using the context "FolderHistory" and keeping the Japanese text as the source, so the Japanese output stays as it is and lupdate can pick the string up. Wrapping it in tr() is not an option, because the class probably isn't a QObject.

The trailing full-width space is part of the source text, so translators need to keep a separator in mind. The "変更履歴　" records name still stays literal for now and probably needs the same treatment later. A test should check that the first sheet's name follows the installed language and is unchanged under Japanese.